When an imported SoundFont preset's modulators push a generator past its legal range, the generated code should hold the result inside that range. A modulated level should also never rise above full. Both are needed to match FluidSynth. Today the writer of a zone cannot tell how far a destination's modulators can move it, so it has no basis for deciding where to add those bounds.

ZoneWriter keeps the zone's modulators in mods_ and exposes only its prefix. Its callers can see a generator's own value, but they cannot see how far that generator can travel once modulators act on it. Without that, the writer would have to clamp every generator or none. A clamp on every generator bloats the statements and breaks the expected output of unmodulated zones. Clamping none lets values like a Q below 0 or a cutoff shift past 12000 through. A negative attenuation with headroom has the same problem.

I add a const reach(d) that sums the absolute amounts of the modulators aimed at destination d, in the bank's units. A modulator whose source is 0 contributes nothing, which matches how decodeZoneModulators already ignores such modulators. Summing absolute values gives an upper bound. It ignores curves and polarity, and I accept that because a clamp that is never reached costs nothing. I need std::abs on a double, so I include cmath. The callers still need checking: they should compare the generator's value plus or minus reach(d) against the range and emit the SAT clamp only when that interval can leave it. The tests should pin the velocity-to-Q and envelope-to-cutoff clamps, and also confirm that untouched zones stay unchanged.